The fuzz target that writes random JSON responses and checks that the binder returns the same records still uses the old naming style. Parameters carry a "p" prefix (pData, pMax, pClass) and members carry an "F" prefix (FText, FChoices, FFields). The rest of the binding code is moving to plain parameter names and "m_"-prefixed members. The fuzzer should follow the same convention so the project reads consistently and stays easy to search. Its behaviour must not change: the same input bytes must produce the same text, the same expected records and the same failure messages.

The fuzzer is built from a few pieces. TChoices consumes the input bytes one at a time and returns zero once they run out. TWriter uses those choices to build a JSON response in its public string and records the expected TRecord values. fail, check and checkList then compare what TConversorJSON::JSONToObjectList<TJSONResult> produces against those expectations. All of it uses the Delphi-style names: "p" on parameters and "F" on fields. The list base class the fuzzer reads through, TObjectListBase, with Count and Item, is being moved to the new style in the same effort. Its members become m_items and m_ownsObjects, and its parameters become index and element. The fuzzer is the remaining piece with the old names.

My plan is a pure rename. Fields become m_data, m_size, m_position, m_choices, m_text, m_fields, m_titles and m_titleList. Parameters lose the prefix: data, size, most, text, name, depth, id, isOperation, object, record, where, what, list, operations. The order in which choices are drawn must not move. Each UpTo call consumes a byte, so reordering any call would change what a given corpus input generates. I keep every expression as it is and change only the identifiers.

Several plain names collide with keywords, types or other names in scope, so a few need care.

- pClass cannot become "class", so I use classInfo, which matches the name the binder's objectName helper is taking.
- pMax becomes most, which avoids clashing with any max macro or function.
- pId becomes id and pIsOperation becomes isOperation. Inside Record, the local titleList is a pointer, while record.m_titleList is the member, so the two do not share a spelling.
- In check, the parameter becomes record and the loop variables stay field and value. Nothing shadows anything else.
- In checkList, the parameter list becomes list. The local named list inside check belongs to a different function, so the two do not meet.
- LLVMFuzzerTestOneInput already takes data and size, and only its read of writer.m_text changes.

Comments that name parameters need the same update. "A number from 0 to pMax" and "A record of pClass" should refer to `most` and `classInfo` in backticks, the way the other files now write parameter names in comments. The comment on check describes pObject and pRecord and needs the same treatment.

clang-format may re-wrap the fail calls in check and checkList, because the shorter names change the line lengths. I let it re-wrap them and leave the message text untouched. The strings "binder gave another record than was written", "title list present or absent unlike written" and "titles instead of" must stay byte for byte. Anyone comparing crash logs should see no difference.

Since nothing else calls into this file, nothing outside it has to change here, apart from the list base class being renamed alongside. The check I rely on is mechanical. The fuzzer must compile against the renamed TObjectListBase, and running the existing corpus must give the same results as before, with no new aborts. Any divergence would mean a choice call moved, and the rename must not do that.